Exporting a graph from the command line still starts a full widget application, because the graph is drawn through the window's widgets. A headless export should need only fonts and images. The command-line export should then no longer depend on the window code.

Today Needs_Widgets says which actions draw the graph, and main responds by setting the offscreen platform and building a QApplication. The command-line code includes the window's graph dialog and model code to do the export. The widgets are the only reason the export needs a widget application. The export is moving to the document and file-format layer with a graph exporter that paints without widgets. So what that action needs is a painting application, a QGuiApplication on the offscreen platform, since fonts and images still need a platform but no display. I am renaming the predicate to Draws_Graph so that it names the reason rather than a dependency that no longer exists. I am also rewording the Run_Command comment to match.

Other code has to follow. main's branch needs QGuiApplication and its comment changed. Output_Format now maps through the shared File_Format, with text files refused. The --size check uses Is_Graph_Format. A test should pin that PNG, SVG and PDF exports still work under a QGuiApplication, and that CSV, TSV and document exports run with only a core application.